The import dialog is tied to the category tree widget. It needs the tree and the category item, it adds and selects the new disc node itself, and it sets the disc's incomplete mark. The node id serial that gives a new disc its OrderId also lives on the tree. Writers should only store their change and announce it through the catalog session, so that the tree and any other view follow on their own. The import tests should then check the serial on the session, not on the tree.

Today ImportDialog takes a CategoryTree and a QTreeWidgetItem. It reads m_tree->nodeIdSerial() to compute the new disc's OrderId. It calls addDiscNode and selects the node under a HandlingOff guard. After the scan it reads discFacts and calls setDiscIncomplete. The result is that the dialog knows the tree's internals, and the serial is tied to a widget even though it really belongs to the open catalog. I'm moving the serial onto CatalogSession as nodeSerial/takeNodeSerial/setNodeSerial. The dialog then takes only a category id. It calls notifyDiscAdded when the row is stored and notifyEntriesChanged once the scan ends. That happens even after a cancel or failure, because the stored rows are already in the catalog.

I could have kept the tree pointer and only moved the serial. But the session already carries treeChanged and entriesChanged for merges and rescans, so an import should use the same path. The tree will handle discAdded by adding the node under the category and selecting it silently. Its discRewritten will set the mark from what the catalog recorded, which replaces the dialog's discFacts lookup. CategoryTree's nodeIdSerial accessors go away, and every caller needs to move to the session, including the tree's own load and clear and the category tree tests. The headers also move from gui/app to gui/common.

The tests should pin down a few things. When the serial is set to 41 before an import, it ends at 42. The new node is current, has the right name and id, and the counts are right. A failed disc row leaves the serial at 0 and adds no child. Loading a tree sets the serial to the number of nodes loaded.